When a play link is handed over to the running program, the whole link is lower-cased before use. The video page's address therefore loses its capitals, so the program asks the site for a page it does not know, and the playing tab shows the title in lower case too. Handed-over play links should keep their case, so the page is fetched at its real address and the tab shows the title as the link gives it. Without this, handed-over plays of such pages fail.

Today the handoff path lower-cases the incoming link text. The handoff drill in this file is built around that behaviour. It registers the video page in the site simulator under a lower-case path and sets its delay on that same path. It expects the tab to read the "正在播放:" prefix followed by "title", even though the link itself carries "Title". The address code in the link has the page id in capitals, which the site distinguishes, so lower-casing it produces a wrong request. The fix belongs in the code that carries out the handoff, which probably applies one blanket lower-casing. My plan is to stop lowering the page address and the title, and to keep case-insensitive matching only where it is meant, which is probably the link's scheme and kind. I still need to check that a scheme written in another case is still recognised once the blanket lowering is gone.

This drill checks that the page is fetched off the window thread. So the simulator route and its delay both move to the capitalised path. The sender must still return within half the hold time. The player address must still reach the expected res URL, and the tab text must now end in "Title". The comment that maps the address code to its page should name the capitalised page too.

Other tests make the same assumption and need the same update: the frame test's expected request lines, including the percent-encoded page address in the play report, the startup-link fixture's route and request, and the unit tests for carrying out a handoff. The frame test also covers a search keyword that is percent-encoded as UTF-8. The startup test waits for the play timer to navigate the player instead of checking it straight away, so those expectations change in the same pass.